Two test files each carry their own copy of the reply-case helpers: the case struct, the script builder and the expectation check. One copy marks cases with "mark> " and accepts a command prefix. The other marks them with "echo> " and has no prefix. The copies have drifted. The test support should offer one shared version so every test file checks replies the same way and fixes land once.

This test file defines tstReplyCase, fvtxMarkedLines, ftxCaseScript (with an optional prefix put before each case line) and fvoExpectReplies (defaulting to the "console" channel). They are file-local. The admin-commands test file has near copies that use an "echo> " marker, and its ftxCaseScript takes no prefix. Each new test file that checks per-line replies would probably copy them again and drift further. I'll move this file's version into the shared test support, because it already handles both needs. The struct and declarations go in the header, with the default arguments there: prefix empty and channel "console". The definitions go next to fstRunCommand. I'll use std::vector<std::string> in the shared code rather than tstLines, since I'm not sure the alias is visible in the header. Then I delete the local copies here and in the admin-commands file.

The admin-commands tests switch from "echo> " to "mark> " as the marker. That only works if none of their expected replies themselves start with "mark> ", so I need to check their cases. Call sites there that pass no prefix keep working through the default. The existing tests should pass unchanged. A regression would most likely show up as the marked-line slice starting or stopping in the wrong place, so the cases that rely on "mark> end" ending the capture are the ones to watch.